The metafile background dialog has two problems. First, when a background picture is selected on the pad, its frame and handles stay on screen while the dialog opens, even though the dialog can remove that picture, move it to another slot or replace it. Second, the file picker offers EMF and WMF files, but only SVG drawings actually load. The frame should be gone before the dialog appears, and the picker should offer only formats that work.

The TBackgroundsDB constructor builds its working copy from the pad's background settings and images. It does nothing about the selection on the pad. If a picture is selected, for example raster slot 1, the frame and handles stay tied to that slot. After Demote moves the picture to another slot, or after the slot is emptied or reloaded, the frame would point at the wrong thing. The simplest fix is to have the constructor tell Pad.Handles to hide the background frame before the dialog is built, checking first that Handles exists. Reconciling the selection after the dialog closes would have to handle every outcome (accept, cancel, demote, delete). Dropping the frame up front avoids all of that, and the user can simply select the picture again.

ReferenceClick offers EMF and WMF filters for metafiles. The metafile loader only reads SVG now, through the new self-contained reader, and an EMF or WMF file fails to load and leaves the slot undrawn. So the filter list should be just SVG plus All Files. The dialog title stays "Open Windows Metafile". Tests should check that the frame is hidden inside the dialog handler and remains hidden after Accept, with the control widget hidden. They should also check that the file picker's filters match the new list exactly.